When a file is missing, the only way to relink it is to point at a whole folder and hope a file with the same name turns up. Users also need to pick the one new file for an entry themselves, with the file chooser opening in that entry's stored folder. The program should also be able to tell whether a folder lies on a network share, because work there can stall while waiting on the network.

On Windows the stored code page is also the ANSI code page. A name stored as CP932 therefore already reads back the way the file system holds it, and `StoredFileExists` simply hands the bytes to `GetFileAttributesA`. The Linux side has to look up the on-disk form of each name through `PathAsOnDisk`. Here, the path for a chooser's starting folder only needs to be converted to a QString, so `StoredPathOnDisk` is just `FromCp932`. I want both platforms to keep the same declaration in the shared header, so the relink window can call it without any platform checks.

For the shared-file-system check, the Linux version asks `statfs` for the file system type. On Windows I normalise the path to native separators first. A path starting with two backslashes names a server share, so it counts as shared. Otherwise, if the path has a drive letter followed by a colon, I pass its first three characters (the drive root) to `GetDriveTypeW` and test for `DRIVE_REMOTE`. Relative paths and paths without a drive letter report false. I evaluate the length check before indexing `native[1]`. Tests should cover four cases: a UNC path returns true, a local drive returns false, a relative path returns false, and `StoredPathOnDisk` returns the same result as `FromCp932`.